The log reader hands a long block to its caller in several parts through a callback. Nothing says what happens when that callback turns back to the reader: asking for the next block, closing the reader, or giving it another log. A nested request could deliver pieces out of order or skip ahead. A close or switch could keep feeding parts of the old log. The wanted behaviour is this. A nested request succeeds but delivers nothing and does not move on, and the block continues whole. A close or switch ends the block at once, and nothing of the old log follows.

nextBlock reads up to the end-of-data marker. It splits the block into pieces at '*' and passes them to `part` in parts small enough to stay under the piece limit. A block of three pieces, each a little under that limit, therefore arrives as three calls. Each call runs user code while the reader is still in the middle of its loop. That user code can call nextBlock, close or setDevice on the same reader. I probably need to check how the loop holds its position (buffered text, index into the pieces, the current device) and whether any of those calls overwrites that state under it.

For the nested nextBlock I want the reader to notice it is already busy with a block. It then returns true without calling the inner callback and without consuming input. Returning false would look like an error or the end of the log, and a caller looping on the result would stop. Letting the nested call read the next block would mix two blocks' parts into one stream. So the outer block must still arrive as exactly three parts, and their join with '*' must equal the text before the marker. The following block "w" must then come out on its own, with the reader at its end afterwards.

For close and setDevice inside a part, I want the outer loop to see that the reader changed under it and stop delivering. After `part` returns, it should check whether the reader is still on the same log and was not closed. The check should compare something that changes on every close or setDevice. Comparing the device pointer alone would miss the case where a log is closed and the same device set again. The outer nextBlock still returns true, because the one part that was handed on was a real part. Remaining buffered text of the old log has to be dropped, so that the new log starts clean.

The edge cases are these. A close leaves the reader at its end with nothing more to read. A switch to another device yields only that device's content, here the single block "v". In neither case must a stray piece of the old long block leak into the new reading. The buffer of the old log has to be cleared by both close and setDevice, which probably already happens, but the busy state also has to be reset so a later nextBlock is not refused.

The tests should build a block whose pieces are each ten bytes under the piece limit, followed by the marker and a short block. The first test makes a nested call from the first part and checks three things: that call returned true, the inner callback saw nothing, and the three parts rebuild the block. A second, data-driven test closes or switches from the first part. It then checks that only one part arrived, and that draining the reader gives nothing or exactly "v".